Loading a saved simulation is not all-or-nothing today. A list loads its members one after another, and each member applies its own record as soon as it has read it. When a later record turns out to be cut short or corrupt, the load reports failure, but every member before it has already taken the new values. The simulation is then left half old and half new. A failed load should leave every object exactly as it was, and only a load that reads every record cleanly should change anything. Saving should keep its current failure behaviour.

At present TSSIObject::Load reads an object's record and assigns it straight away, and TSSIList::Load walks the members in list order and stops at the first one that returns false. TULC and TTCS are careful inside themselves: they read everything into locals, catch std::exception, and only then assign Free, Overlap, the ISO fields and the rebuilt TSRs. That makes each single object atomic. It does not make the list atomic. When member b fails, member a has already committed, and the existing test only checks that the list stops at b. It says nothing about a being left changed.

The cause is that reading and applying happen in the same call. Making each object restore its old state on failure would mean snapshotting arbitrary members, which is fragile and easy to forget. What I want instead is to split the virtual operation in two. StageLoad reads and validates the record without touching the object, then hands a closure to a collector, LoadCommits. Only when every stage in the whole load has succeeded does Commit run the closures in the order they were added. Each closure only assigns values that have already been read and checked, so committing cannot fail part-way. LoadAllOrNothing wraps this: it runs the stage, treats a thrown std::exception (a ReadError) the same as a false result, and commits only on success. TSSIObject::Load and TSSIList::Load both become non-virtual wrappers over it, so every caller gets the guarantee without changing. TSSIList::StageLoad stays virtual, so lists that build their own members can read a count and construct new objects.

The counted sub-records, TSRs under a circuit or a subroute, and probably trains, duplicate the same loop: read a count, bound it against reader.Remaining(), make new members, read each one. I'll pull that into ReadCounted, which takes a minimum record size and refuses a negative or oversized count before it builds anything. The new members are not in any list yet, so a failure throws them away cleanly. The staged closure then frees the old members and adopts the new ones. SaveCounted is the writing side; it raises WriteError when a member's Save fails. ReadReference handles the index-into-class-list form, where -1 or any out-of-range index means none. TULC and TTCS drop their own try/catch blocks. The catch now lives in LoadAllOrNothing for loads. For saves, the new header comment says the list's Save turns a WriteError into false, and I still need to check that TSSIList::Save actually does that.

Edge cases need some care. The closures need move-only captures (vectors of unique_ptr), so LoadCommits stores type-erased steps and the closures must be mutable. LoadCommits is non-copyable so staged steps cannot be duplicated. An overlap reference is resolved to a pointer during staging. That is fine as long as no list is rebuilt earlier in the same commit, and I should check this for lists that create members. TTCS still validates clearDelay and isoType before it stages anything.

Every other override of Load in the project has to become StageLoad. That includes the test Probe, and it probably includes many object classes I still need to go through. TTSR needs a constructor that takes its owner, and it needs a MinRecordBytes constant.

The tests should pin down five things. When b fails, a is staged but never applied. On success, the log reads all loads first, then all applies in list order. A single object's Load applies only when it succeeds. A ReadError part-way through a list changes no values. A counted record whose count is corrupt builds nothing.